In autocommit mode, when an application opens its own transaction with BEGIN and then runs a parameter array, the driver joins the rows with a COMMIT after each one. That silently commits the application's open block, so a later ROLLBACK cannot undo those rows. Array rows should instead join that block, just as they would if run one by one.

RunJoinedRows picks the separator from two things: conn->autocommit and the driver's own kPgTxnBlockOpen in txnFlags. When an application sends BEGIN itself in autocommit mode, neither of those changes, so commitEach stays true. Each joined row is then followed by COMMIT, which ends the application's block partway through. To fix this the session has to know, from the server's answers, whether a block is open. Command tags are the natural source, because ReadCommandTag already handles every tag and already sets kPgRolledBack on ROLLBACK. I am adding a session flag, kPgInBlock, at 0x800 next to the others. A fresh session starts without it.

ReadCommandTag sets the flag on BEGIN or START TRANSACTION and clears it on COMMIT, PREPARE TRANSACTION or ROLLBACK. Working from tags catches statements no matter who sends them, the driver or the application. The ROLLBACK branch already exists, so it just clears the flag as well. RunJoinedRows then adds !(s->flags & kPgInBlock) to the commitEach condition. A live test needs to pin the behaviour: BEGIN, then an array of four ids where a duplicate makes the insert fail, then ROLLBACK. The table must end up empty.